The form shows no song count or total playing time for the song list or the playlist. It shows no elapsed/total time for the song playing. The tag area has no track or comment fields and does not show the shown song's file path. Users want all of this visible on the form, with track and comment editable like the other tags.

Right now the control identifier enum covers the songs list, the multisave and search controls, the tag cover, and labels for title, artist, album, year and genre. The form builder and the controllers look up every widget by these identifiers, so each new widget needs its own entry first. I'm keeping the new control ids in a free block starting at 1300: song totals, playlist totals, playback time, track, comment and path. The new labels continue the label run after genre at 2066 and 2067. That way the editing controller's table of fields can bold the track and comment labels the same way it does the others.

Elsewhere, the builder has to place these widgets and shrink the song list to make room. The view has to wire the two models' totals signals to their labels. The playback info needs the time label. A test should check that each id resolves to the right widget type, and that the track label turns bold when Save would write the track.